The benchmark cannot time the new certified perturbation path yet. It only runs x87, avx2, avx512 and automatic, and its deepest views are a boundary square of side 1e-15. I want perturbation listed as a path, and a few deep views where perturbation is what actually decides points. That way its cost can be compared with the loop and the vector paths on the same squares, and a slowdown in deep zooms shows up in numbers.

Today the benchmark crosses two tables. VISTAS holds named views, each with a plane, a square and an iteration limit; the deepest are the boundary squares built with alrededor. CAMINOS holds the paths x87, avx2, avx512 and auto. Results go into the volatile sumidero so nothing is optimised away. ViaLote now has Perturbacion, which runs on the widest vectors available, and iterarTrabajo sends it through perturbarLote. Points it leaves pending fall back to the x87 loop. The benchmark can't see any of this until a row names the path.

I'm adding one entry, "pert" for ViaLote::Perturbacion. I'm leaving PerturbacionEscalar out of the table. It is mostly a correctness fallback, the tests already run it by name, and timing it would probably add a row nobody reads. The existing views matter less for perturbation because the double path already decides much of them. So I'm adding three deeper squares. The first is the spiral of examples/espiral-profunda.str at side 2e-15 with 8000 iterations. The other two are plain squares of side 7e-14 and 2e-15 at other points, 5000 iterations each. Each description string states the square, so the printed label says what was run. I still need to check the sign convention of the square's h field against the described centres; the test helper alrededorDe builds squares the same top-left way.

I still need to check how the benchmark treats a path that viaDisponible rejects, so "pert" is skipped rather than mislabelled where it can't run. Correctness stays with the test that compares every path to the literal loop. That test now covers the spiral square, but not the other two.